The overwrite prompt's answer passes around as a bare int, where 0 to 3 mean No, No to All, Yes and Yes to All, and -1 means "not asked yet". Mixing these up compiles silently. The answer should be a distinct, named type at every implementation and caller, so a wrong value is caught.

Today IEngineUI::AskOverwrite returns int. Each implementation returns plain numbers such as 0, or COWPrompt::RESULT_* codes in the widget UI. Callers keep an int that starts at -1 for "no remembered answer", for example the answer passed to CRestoreRun. Nothing stops a stray int from flowing through. Beyond the COWPrompt::RESULT_* names in the widget UI, only comments such as the interface comment record what the numbers mean. I am making it a scoped enum whose values equal the prompt's own result codes, plus None = -1. That way the widget UI can cast a range-checked prompt result directly, and existing -1 sentinels map to None. A plain enum would still convert silently back to int, which is why I am not using one.

For the recording test UI in this file, I am keeping the overwriteAnswers deque as ints so existing scripted test data stays valid. I cast each front value to the enum, return No when the deque is empty, and note in the comment that the ints are the result codes. Every override needs updating: the terminal UI with its forced answer, the quiet benchmark UIs, the widget UI and its tests, and test subclasses like UnmountOnAskUI. CRestoreRun's remembered answer probably needs the type too, which I still need to check. Tests should pin that Yes to All and No to All come back as the matching enum values.